The live and static park averages are computed by functions that count the parked aircraft, overwrite a caller-supplied mean through a reference, and trigger a repaint as a side effect. Their behaviour depends on flag arguments such as "show" and "update pending". The status panel's live-count refresh depends on this muddled contract, and so does the end of a parking update. The wanted outcome is that computing an average only returns the count and mean. Each caller then decides when to store the mean and ask for a repaint, so the calculation can be tested on its own.

Today lf_refreshLiveCount copies meanLiveParkedHours and meanStaticParkedHours into locals. It passes them by reference to gf_showLiveParkAverage and gf_showStaticParkAverage and writes them back afterwards. Those functions count the parked aircraft and compute a mean of half hours divided by twice the count, plus 0.5. When the value is NaN or differs, they overwrite the reference and call repaint. The static one skips all of that while a parking update is pending. Mixing the calculation, the flags and the repaint is what makes the callers and the tests awkward.

I'm moving the calculation into engine/parking/park_averages.h. liveParkAverage and staticParkAverage will return a ParkAverage holding a count and meanHours. parkMeanChanged compares a shown mean with a new one, and it should probably keep the old "NaN or different" rule so the first refresh still updates. In this file I compare against the window's atomic, store the new mean, and call engine_.status.statusChanged() only when it changed. For the static mean I also require that parkingUpdatePending is false. That matches the old early return, but the count is now reported even while an update is pending, as it was before. The end of a parking update in the parking-selection code needs the same pattern. The includes here change from the conflicts and stands headers to engine/base/engine.h and park_averages.h, following the move of engine headers under base.

The tests should check the count and mean directly. That covers the static average across Sunday midnight, 1 parked and 2.0 hours, and the live average, 2 parked and 1.0 hours. Repaint counting is no longer part of the calculation, so those tests no longer assert it.